The SOAP call's idle time-out is not exact. The setting is in milliseconds, but the call ends on a stall only in whole seconds: values under a second become one second, and other values are cut down to whole seconds. When a stall ends the call, the error text is curl's generic wording, which does not say that the server simply stopped sending. The call should end once no byte has gone out or come in for the configured number of milliseconds. The error should then plainly say that no data arrived for that time, so users and logs can tell a stall from other failures.

Today `Execute` turns the idle timeout into curl's low-speed check. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to `idleTimeout.count() / 1000`, clamped to at least 1. That is a rate test over whole seconds, not a test of "no byte for N ms". A 300 ms setting becomes one second, and 2500 ms becomes two seconds. When it fires, the text comes from `errorBuffer` or `curl_easy_strerror`, which speaks of transfer speed. That does not match the comment "No data for the idle time, sending or receiving, ends the call", and it reads badly in the `ESOAPHTTPException` that reaches the user.

I want the idle rule measured directly. curl's transfer-info callback reports the running download and upload byte counts. I can keep the last counts and a `steady_clock` time of the last change. If either count moves, I refresh the time. If neither moves and more than `idleLimit` has passed, the callback returns non-zero, which aborts the transfer. A flag `idleExpired` records that the abort was mine, so the error path can build its own message with the configured milliseconds instead of curl's text. Dropping the low-speed options avoids having two rules disagree. I set the callback, its user data and `CURLOPT_NOPROGRESS` to 0 where the handle is set up, next to the write and header callbacks. The callback gets `Impl*` through `XFERINFODATA`, so it has to be a static member or a free function.

The handle is reused across calls, so `Execute` must reset the per-call state before each transfer: the limit, the flag, both counters to zero, and the time to now. curl restarts its counts per transfer, so stale counters would show a false "change" or hide a real one. How precise the check is depends on how often curl calls the callback while nothing moves. That is probably about once a second, so the abort comes within roughly that much after the limit, not to the millisecond. It still follows the configured value instead of a truncated one. One point needs a look: the idle clock starts before `curl_easy_perform`, so connection setup counts as idle time. An idle limit shorter than the connect time could end the call during connect, before `CONNECTTIMEOUT_MS` would. The error path still closes the connection, so the next call opens a fresh one.

Elsewhere, the call convention treats a time-out raised by the operation as a failed call after a good connection test, shown in an error box. The new text travels through the same exception, so nothing there should need to change. I should confirm that nothing matches on curl's old wording.

A test should use a local server that accepts the POST, sends part of an answer, then stalls. With an idle limit such as 1500 ms, the call should fail within a bounded margin after that, not after one or two seconds. The exception text should contain "no data for 1500 ms", and the next call should succeed on a new connection. A server that trickles bytes more often than the limit must not be cut off, even if the whole transfer takes longer. A normal fast answer must still return its body.